The import editor accepts a local subject that nsc later refuses when the plan runs. Two cases get through: a subject with an empty token such as "loc..x", and one that refers to a wildcard position like $2 when the remote subject has only one "*". The editor should catch both the way nsc would, while the user is still editing, and keep the editor open with a clear message.

The local subject row in the import editor does not check what nsc checks. A subject with an empty token passes the row, and a local subject that names more wildcard references than the remote subject has "*" is only refused once nsc runs. The exports and mappings editors are getting the same stricter subject validation: a ".." token and a ">" that is not last are now refused. I want the local row to reuse that shared subject check, so typing "loc..x" shows "subject \"loc..x\" cannot contain \"..\"" in the row.

The reference check needs the remote subject, so it is a cross-row check that runs on save. Its message comes out prefixed with the row label, "Local subject: local subject \"loc.$2\" refers to $2, but \"pub.*.x\" has 1 \"*\"", and the editor stays on screenEditor. The test sets up an export "pub.*.x" on alpha with nsc and imports it into beta. It then checks three things: the inline ".." error, the refused $2, and that $1 saves with LocalSubject "loc.$1". The $n rule should count only "*" tokens in the remote subject, which probably needs confirming against nsc's handling of ">".